Two test files each keep their own helper for building the fault-injection environment, and each also keeps its own copy of the count of opens a listed LAS file sees. The copies have already drifted apart. These should live in one shared place so the tests stay consistent.

One test file has an anonymous-namespace `setting` helper that builds NAME=VALUE by appending, because GCC 12's -Wrestrict misreads "literal" + std::string&& on 32-bit targets. That file's `faultEnv` uses `setting` and supports an optional PTX_FAULT_TARGET. The interruptions test has its own three-argument `faultEnv`. It builds the same entries with plain concatenation, which is exactly the pattern the warning trips on. Both files also define `kConversionOpen = 3` separately.

I am moving `setting` and `fault_env` into the shared fixture namespace, next to `call_in_child`. The header declares them with the defaults `between = '='` and `target = ""`, so each default lives in one place. The header also gains `kConversionOpen` as an inline constexpr. I am keeping the appending form rather than the interruptions file's concatenation, so that variant goes away completely. Every call site switches to the snake_case `fault_env`. `FAULT_INJECTION_LIBRARY` now has to be visible where the fixture compiles, which probably needs a check in the build setup. The existing fault tests already cover the behaviour, and their expectations stay unchanged.